Panoramas saved as PNG are not recognised as 360-degree images by panorama viewers. Only JPEG output carries the XMP that marks an image as an equirectangular panorama, and PNG files come out as plain pixels. PNG output should carry the same panorama XMP, placed where XMP readers look for it in a PNG file, while --no-metadata still gives plain PNG. Cube-map faces should stay unmarked, since a face is not a panorama. Lossless PNG panoramas should open in viewers as 360-degree images, just as JPEGs do.

The test support header reads back the XMP that the program writes, but only from a JPEG: it splits the header segments and returns the body of the APP1 segment that starts with the XMP namespace opening. PNG output is about to gain an XMP packet. EncodePng will take an optional packet and write it as an uncompressed iTXt chunk with the keyword kPngXmpKeyword, before the image data. ImageMetadata::Panorama will then apply to PNG as well as JPEG. The tests need a matching reader so they can check this from the file's bytes, as a viewer would, and not take the encoder's word for it.

I want a small chunk walker alongside HeaderSegments. It checks the eight-byte PNG signature, reads each big-endian length, and records the type, the chunk's start, and its whole size (length, type and CRC included) so a test can cut one chunk out. It stops at a chunk whose length runs past the end of the data and does not read outside the string. For the XMP itself I will not parse the general iTXt layout. I match a fixed prefix: the keyword, its NUL, then compression flag 0, compression method 0, and the NULs of an empty language tag and an empty translated keyword. That prefix is exactly the form XMP readers expect. A compressed chunk or a tagged chunk will therefore not match, and the test will fail on it, which is the behaviour I want. Building the prefix needs an explicit five-character string, because a plain literal would end at the first NUL.

The metadata test should pin down several things. There is an iTXt chunk and it comes before IDAT. It carries the GPano height and the projection type. libpng decodes the marked file to the same pixels. The plain file has no XMP. Removing that one chunk from the marked file gives exactly the plain file. The CLI tests should also cover PNG with and without --no-metadata, and confirm that cube faces have no XMP.